On high-DPI screens the page thumbnails in the merge list look blurry, because they are rendered at logical size and then scaled up. They should be rendered at the screen's real pixel density so they stay sharp at any display scale. Their faint outline should also still sit cleanly on the thumbnail's edge.

Right now initStyleOption builds a QPixmap of m_box, which is in logical pixels, and asks m_renderer->Picture for an image at m_box. On a screen with a device pixel ratio above 1, Qt then upscales that bitmap when it paints the icon, which blurs it. The fix is to read devicePixelRatioF from option->widget, falling back to 1.0 when there is no widget. I then request m_box * ratio from the renderer and tag the resulting pixmap with that ratio. This keeps the logical decorationSize at m_box, so the layout doesn't change. The placeholder pixmap must be physical-sized and tagged too, or the empty slot would look twice as big.

The outline is drawn with a QPainter on the pixmap. Once the pixmap carries a ratio, that painter works in logical coordinates, so picture.rect() would be wrong. I instead draw a QRectF over deviceIndependentSize inset by half a unit, which keeps the stroke inside the bounds. The request to the renderer now includes the scaled size, so a window moving between screens probably requests a new render. The other class that gets a PixelBox helper likely needs the same treatment; I should check that its PageReady size comparison matches the box I request here. A test should set the ratio to 2 and check that the icon's pixmap is twice m_box in device pixels while the logical size stays m_box.